When the CLI runs with the yes option already given and a publish would overwrite files that exist on the server, the terminal prompt still prints every file name and the question, even though no one is asked. Non-interactive runs should get one short line saying how many existing server files are being overwritten. The CLI also needs a shared way to print prefixed diagnostics, and a record of the last prompt message.

Today TerminalPrompt::AskExistingFiles always writes each file in the list to stderr, then writes the question, whatever `yes` is set to. When `yes` is set, the answer was already given on the command line, so the list and the question are noise. What the user needs to know is what that answer means. My plan is to return early when `yes` is set: print one line, "Overwriting N file(s) that exist(s) on the server.", with singular and plural chosen from `files.size()`, and return true. The interactive path stays as it is. I also want TerminalPrompt::Message to keep the text it last printed in `lastMessage`, next to `messageCount`, so callers and tests can check which message was shown.

The new server subcommands report refusals such as bad names, multi-line values or unknown servers. Rather than format those by hand each time, I'm adding a `Note` helper that writes "vesper-cli: " plus the text to stderr. `lastMessage` probably needs a declaration in the header.

Tests should pin down three things. With `yes` set, the function returns true and prints the count line, using the singular form for one file. Without `yes`, the list and question still appear. `lastMessage` matches the text of the most recent call to Message.